The main window has no working transmitter commands. Reading from the device, writing to it, getting the Vemba code and changing the radio ID code through the OPU are not wired up, and the change-code request only emits a signal. Users need these operations to work, with a waiting dialog shown while the OPU talks to the transmitter.

Today the TfrmMain constructor wires the menu actions, runs BindFieldRules and then FormCreate. AttachDialogs only stores the MainDialogs it receives. The radio-code request leaves the window as the changeIdCodeRequested signal, and nothing inside the window handles it. I am moving the OPU work into a TransmitterOperations object that sees the window through the TransmitterView interface and changes the window's state in place through TransmitterState. That state includes the new link member and the poll timer.

Order is the tricky part. The operations object has to exist before the dialogs, because TfrmChangeCode is built with main->Operations(). So BindTransmitterOperations must run in the constructor, before FormCreate. The waiting dialog, TfrmReceiveRadio, is only created after the main window, so it can only be handed over in AttachDialogs, through AttachWaitingDialog. Until that call, WaitingDialog() returns null, and the operations probably need to tolerate that. A test should check that after CreateProgramWindows, Operations().WaitingDialog() equals the frmReceiveRadio that was created.